The clock has no notification-area (tray) icon and no way to launch automatically when the user signs in. On Windows it should get a tray icon with a menu that can open the settings dialog, and a start-at-login option. These should work the same as on the Qt build, so users have a consistent way to reach the program when its window is out of the way.

Win32Runtime today covers only the basics the Runtime interface asked for: reportError, dragThreshold, forms and the message loop. The interface is gaining createTrayIcon, startsAtLogin and setStartAtLogin, and Program::start is about to build a TrayMenu from the runtime. So every backend has to implement these three, or it will not compile. I am keeping the runtime thin. Tray creation goes to a Win32TrayIcon class, and the login setting goes to free functions in their own header. That mirrors the Qt side, which forwards to createQtTrayIcon and qtStartsAtLogin. The alternative of putting the Shell_NotifyIcon or registry code inline here would bloat the runtime and break that symmetry.

Win32TrayIcon needs the HINSTANCE for its hidden message window, plus a reference to the runtime itself, probably for reporting errors. Program already handles the case where the tray cannot be shown by checking shown() and dropping the tray, so a failed icon must report false rather than throw. A test should check that the start-at-login toggle round-trips: after setStartAtLogin(true), startsAtLogin() returns true, and after setStartAtLogin(false) it returns false.